The animation tests for taunts, common animations and throws repeat the same setup for playing one frame. Each one marks both keys unloaded, sets the blend to 42 and ticks once, then repeats the same three key and blend checks. This duplication should be folded into shared fixture helpers so the tests stay consistent and easier to read.

Right now the Taunts loop and the CommonAnimations loop each play one frame the same way. They grab the fighter with gs.fighter, call playing, write -1 into keyStart.root[0] and keyEnd.root[0], set blend to 42, and run ticks(1, ...). CommonAnimations also runs an optional per-case setup before the tick. Each loop then checks startPose, endPose and blend against the expected values, using a 1e-9 tolerance on the blend. Throws runs the same three checks on the held opponent, guarded by a skip sentinel.

I'll move both halves into FighterTest. One helper does the marking and the single tick. It takes an optional setup function pointer that defaults to none and returns the fighter. A static helper runs the three expectations with the label. Because the optional setup runs after the markers and before the tick, CommonAnimations keeps its old order. Taunts passes no setup, so its behaviour does not change. Taunts still checks anim and frameAfter on its own. The fixture needs <string> for the label parameter. The assertions stay EXPECT and not ASSERT, so one bad row does not stop the others from running. The existing cases are the check that nothing shifted.